Appending to the engine's growable arrays can fail when memory runs out, but the meshlet packing in the mesh asset code ignores that. When the breadth-first work list in `MeshletBuilder::build` cannot grow, a corner is silently skipped. The packing then goes on and may leave triangles out of the packed index buffer, with no sign that anything went wrong. Every such failure should be detected and should stop the packing of that submesh with an ERROR in the "MeshAsset" log. The up-front sizing of the packed buffer should also be a plain capacity hint.

Today `MeshletBuilder::build` seeds a work list with a corner and grows it breadth-first. For each triangle around the current corner that is not yet placed, it appends every corner not yet expanded. When a triangle no longer fits the batch, it flushes the batch, clears the list and re-seeds it with the current corner. None of these three appends checks its result. The array type elsewhere now reports success from `push_back`, and other callers in the project are being changed to check it, so this is the last unchecked use in this function.

The work list is probably reserved earlier in `build` for all the appends that can happen between two flushes, so in practice these appends should never fail. Assuming that is not enough, though. A failed append does not crash; it drops a corner, and the triangles around that corner may never be reached. That gives a submesh that is quietly incomplete. I want each append checked. On failure, `build` logs one ERROR saying the submesh is packed only in part and returns the slot count so far. A small helper in an anonymous namespace keeps the three call sites to one line each. Stopping is better than skipping the corner and going on, because going on hides the loss. I still need to check how `repack_as_meshlets` handles a short result, whether it compares against the submesh's triangle count or just trusts the returned slots.

In `repack_as_meshlets`, the `packed` buffer is pre-sized with `reallocate` and a comment calling it a guess that grows if needed. `reserve` states that intent directly: capacity only, no change to the size. I should confirm that later appends to `packed` do not depend on what `reallocate` did to the size.

For tests, the normal layout tests should still pass unchanged. If the allocator can be made to fail, a case with a failing scratch allocator should show the ERROR and that `build` stops early instead of giving a silently short packing.